A scheduler restarted within a minute tests that minute again and can start its jobs twice. A stop request also waits until every due job of a long pass has launched. The tests need fakes that can exercise both: an earlier tested minute, and a stop mid-pass.

The platform layer now has a way for the lock holder to leave the minutes it tested for the next scheduler. The delegate reads it in takeMinute and records each pass. runDueJobs also asks the timer whether a stop was requested before each launch. The test fakes know about neither. FakeTimer only records armed delays and the pending callback, and there is no fake for the minute record. Without these, the tests cannot drive the new paths. That means a restart in the same minute, a record that is not the last tested minute (so no catch-up over the gap), and a stop that breaks a pass after some jobs started.

For the timer, I give FakeTimer a call count: stopRequested() turns true from a chosen call on, and 0 means never. That lets a test stop exactly before the second launch. For the record, I add a FakeMinuteRecord that returns a preset optional TestedMinute and keeps each record() call's moment and startedJobs flag. Tests can then check that a pass is recorded once, with the right flag. The fake bundle still needs to pass it as Platform::minutes, and that wiring needs a look.